The tests that check a book file open in another office build their options in three steps: a named copy, then a field flip, then the call. This makes them harder to read than the intent warrants. Each option set should read as one expression at the point of use.

In WritingCommandsRefuseAFileOpenInAnotherOffice, the last step builds a BookOptions named over from Of(link). It then sets over.ignoreLock = true and passes over to RunFit through FitRequest. That local exists only to carry one flag. Since BookOptions is an aggregate, I can use designated initializers instead: {.books = {link}, .ignoreLock = true}, written inside the FitRequest. The office tests are getting the same tidy-up, with BookOptions built as {.books = {path}, .allSheets = true}. Doing it the same way here keeps the suites consistent.

One thing still needs a look. Of(link) may do more than put link in books. If it sets other fields as well, the two forms are not equal, so I need to check that its other defaults match the aggregate's. The designators also have to follow the order in which the fields are declared. The test's meaning stays the same: with the lock ignored, the fit goes through on the link and the file behind path changes.